Several test fixtures each carry their own copy of the same small helpers. One builds a named, typed control on a window, optionally with an array index. Another reads the stored add-in serial counter. The copies drift, for example in whether they set the index or filter by add-in. We want one shared definition that every test uses, so fixtures stay consistent and shorter.

This picture-window fixture has a private template, Make, that creates a control parented to window_ and sets its objectName and "typeName" property. The image then sets its "index" property by hand on a separate line. The window-localizer test has an almost identical free function, Add, which also takes an optional index. The serial-counter read is copied in three fixtures, and only one of them catches RunError and returns -1. I am moving the control builder into the shared test-support header as test::AddControl, templated on the window type, with index defaulting to -1 and set only when it is zero or more. I am also adding test::StoredCounter, which catches RunError and returns -1 and filters on Addin = 'KESTREL'.

In this fixture, Make goes away. The image passes index 0 directly instead of setting the property afterwards, and the panel and list bar use the shared helper too. The resulting controls should be the same as before: same parent, name, typeName and index. The existing tests, which probably look controls up by these properties, should pass unchanged. The other fixtures switch to the shared helpers the same way. Their call sites still need a look, because one counter query gains the Addin filter, and for the two fixtures that did not catch RunError, a locked serial database now yields -1 instead of an exception.